The loader test for files that run out of time is flaky. It expects the slow PCX file to exceed the decode time limit, and on a fast machine it does not. I want that part of the test to check the retry rule reliably on any machine: a timed-out file gets one more try, and after that it is remembered as failed until it changes.

The test writes `slow.pcx` from `SlowPcx()` and calls `loaderReads` on it three times. It expects true, true, false: the file times out twice, and the third time it is refused from memory. That only holds if decoding really exceeds the limit. A fast machine decodes the file in time, so the first call succeeds and the expectations fail. Making the file slower only moves the threshold.

I will make the timeout certain instead of hoping the file is slow enough. Each check first touches and loads `good.tga` so a loader process exists, and takes the list of loaders. I expect exactly one. I send that loader `SIGSTOP`, ask for the slow file, and expect handle 0. If the loader was actually handed the file, it was stopped and then presumably killed on timeout, so `Loaders()` should come back empty. That emptiness is my signal that it was tried. I record it before sending `SIGCONT` to the stopped pids, so nothing stays frozen. Calling `SIGCONT` on a pid that is already gone is harmless here. The third check should find the loader still alive, because the file is refused from memory. That still gives true, true, false, which matches the comment's behaviour.